When an external flashing tool hangs, the tool runner does not recover well. After a tool prints "FAIL" it is left running, so its executable stays busy. A tool that hangs without printing anything, or after some progress, blocks the run with no end. Any child process the tool started is also left behind. I want a hanging tool stopped together with its child: at once when it reports "FAIL", otherwise once the ceiling set by TOOLTIMEOUT in the [TOOL_INFO] settings has passed. The run must then fail and log why, so that a stuck tool cannot freeze an update.

Today `RunToolWithPipe` reads the tool's output and decides the verdict from it and from the step. The note on the `Tool` fixture helper says that a tool left running after "FAIL" keeps its file busy. That is why each case picks its own executable name: the runner decides the run has failed but never ends the process. For a tool that writes nothing, or writes "Progress 50%" and then stops, I see no way the wait could end. Nothing bounds it, and nothing reaches the grandchild the tool spawned.

The behaviour I want has two triggers. On "FAIL" the tool and its child are ended right away. Otherwise the runner waits until the engine's clock passes the TOOLTIMEOUT value from the settings, given in seconds, and then ends both. In both cases the run returns the failure result and still sends `WM_UPD_CHILD_ENDED` as its last message. The timeout case logs "[error] The tool did not finish within 45 s, it is stopped!" with the configured number. The FAIL case keeps its existing "find [Fail] from info" line. Ending only the direct child is not enough, because the fake tool starts a second process. I will probably need to end the whole tree, through a job object on Windows and a process group elsewhere; I still need to check what the platform layer offers. The ceiling has to be measured on the engine's clock, the same one the test controls with `clock_.Advance`, and not on wall time. Otherwise the test would have to sleep 45 seconds.

For the test I load a small ini with `TOOLTIMEOUT=45` through `CConfigUpdater::GetInstance().LoadFromFile`. I then run three cases, each with its own tool name. The first hangs after progress output, the second hangs silently, and the third prints FAIL when its argument contains "13:". For the timed-out cases a helper thread waits until `FakeToolPids` reports both processes, so the tool is really up. Then it advances the clock by 45001 ms, just past the ceiling. The test checks that the clock moved by exactly that amount, or by zero in the FAIL case. That proves the FAIL path does not lean on the timeout.

Checking that the processes really ended needs a small cross-platform helper. On Windows I open the pid with SYNCHRONIZE and test it with a zero wait, and a pid that cannot be opened counts as gone. On Linux I read `/proc/<pid>/stat`. I look after the last ')' because the command name can hold spaces or parentheses, and a " Z " state counts as ended, since the runner may not reap the grandchild. The test needs `<thread>` and `config_updater.h`, and the helper needs `win32_api.h` under `_WIN32`. I wait on each pid with `WaitUntil` rather than asserting straight away, because ending a process is not instant.

The log check compares only the text written during each case. I take the log's length before the case, treating "<missing>" as empty. Then I assert that exactly one of the two error lines shows up, according to the case.

The note on `Tool` still matters after this. On Windows a tool that is still ending keeps its file busy, so separate names stay, and I will reword the note to give that reason. I also need to make sure the settings key is read where the runner can use it. Other runner tests should still pass when no ceiling is configured.